The preview pane's state file beside the executable, hdim.pre, holds one thing only: whether the pane was open. Some dialog settings have no line in hdim.dat, so they are lost between runs. They cannot go into hdim.dat, because other programs read that file line by line and its lines must stay as they are. hdim.pre should keep these settings too, alongside the pane state. A file from today, holding just "1" or "0", must still read the same way. The file should still be written only when something it keeps has changed.

At present this file does two jobs. It reads and writes hdim.dat. It also holds ReadPreviewOpen and WritePreviewOpen. ReadPreviewOpen takes the text up to the first CR or LF and treats any non-zero number as open. A missing or unreadable file counts as closed. WritePreviewOpen writes the UTF-8 mark, "1" or "0", and CR LF, replacing the old file atomically. The window class tracks PaneOpen and PaneOpenAtStart and writes the file on Close when the two differ. That design fits a single flag but cannot take further values.

hdim.pre now has to keep several values, so I am giving it its own module with a reader, an apply step and a writer. The pane functions leave this file and its header. The dialog state will own PaneOpen and the text that was read, so that Close can write the file only on a change. The window class then stops including this header and ExeFiles.h. Its pane logic moves to Dialog.PaneOpen.

The new reader must split lines by the same rule as hdim.dat: CR LF, a lone CR and a lone LF each end a line, and a break at the very end adds no empty line. I would rather not keep a second copy of that rule. So I am moving SplitLines out of the anonymous namespace, renaming it SplitSettingsLines so the name is clear once it is public, and declaring it in the header, which now needs <vector>. ReadSettingsFile calls it under the new name, and its behaviour does not change.

The existing preview test should call the new functions but keep its checks. With the rest of the state untouched, an open pane must write exactly the UTF-8 mark followed by "1\r\n". That exact output keeps the old format readable in both directions. The test should also check that a first run reads as closed, that open and closed round-trip, that a write leaves no temporary file and no settings file beside it, and that a file of rubbish reads as closed.